In the print preview window, PgUp, PgDn, Home and End only turn pages while the page view itself has focus. After clicking a button, which keeps the focus, they do nothing. Zoom keys are handled differently from page keys. Every page and zoom key should work wherever the focus sits in the window, unless the focused control uses the key itself.

Today `PreviewWindow` makes the zoom list and the two-page button `Qt::NoFocus`, so they never hold the keyboard. It registers window-wide `QShortcut`s for `QKeySequence::ZoomIn` and `ZoomOut`. The page keys live only in `PageView::keyPressEvent`, so they act only while `view_` has focus. Any button that keeps focus after a click, such as close, swallows them. The existing comment promises more than the code does. Zoom also has two paths: the shortcuts, and the view's own Ctrl+Plus/Equal/Minus handling. These can differ in which key combinations they accept.

I'll pull the key logic out of `PageView::keyPressEvent` into a public `handleKey` that returns whether it used the key, and the view's `keyPressEvent` will call it. The window's `keyPressEvent` first handles Escape (close) as before. It then offers the key to `view_->handleKey` before falling back to `QWidget`. Keys a focused child ignores bubble up to the window, so a widget that wants PgUp still keeps it. A window-wide shortcut for every page key would grab the key first instead. With that, I can drop the zoom shortcuts and the `QShortcut` include. Plus, Equal and Minus without Ctrl must return false so they still propagate. A test should focus a button, send PgDn and Ctrl+Minus to it, and check that the page and the zoom change.